Two of the reference drawings disagree with the annual chart they support. On the forehead positions drawing, the spots for ages 23/24 (边城), 26/27 (丘陵) and 29/30 (山林) are in the wrong places. 边城 should sit high at the sides of the forehead. 丘陵 should sit above the tail of the brow. 山林 should sit lower, at brow level beside the temple hairline, but the hairline does not come far enough down the temples to reach that spot. On the ear drawing, the tragus is labelled 耳珠. That name belongs to the lobe, as in 耳珠朝口, so the tragus should read 耳屏 and the lobe should also carry 耳珠 as a second name. Readers who compare these drawings with the chart and the verses are misled today.

At the moment drawForeheadPositions draws the forehead with roundHairline(w, 9, 62). It places 23/24 at ±92, 74, 26/27 at ±106, 100 and 29/30 at ±110, 41, with x measured from the centre line. That puts 山林 (29/30) highest and near the edge, which is roughly where 边城 belongs. 丘陵 sits far out and low. Going by the annual chart, 边城 should be high at the forehead's sides, 丘陵 above the brow's tail, and 山林 low at brow level by the hairline. The fix is to move 23/24 to ±102, 64, 26/27 inward to ±82, 90, and 29/30 down and out to ±118, 96.

Moving 山林 to y 96 near the side edge leaves it outside the hair with the current hairline. The drawing would then contradict its own description, "by the temple's hairline". I will raise roundHairline's third argument from 62 to 84 so the hair comes further down at the temples. I am assuming from the name and the effect that this argument controls how far down the sides the hair reaches. I will check that the new value does not cover the 20/21 spots at ±62, 57 or the new 23/24 spots. I will also add a comment explaining the hairline value and the layout of the spots, so that nobody later "tidies" the spots back to a symmetric grid.

On the ear, the code comment in drawEar and the drawEarParts entry both call the tragus 耳珠. I will rename both to 耳屏, which is the correct term. I will not simply relabel the lobe as 耳珠, because 垂珠 is the name used elsewhere. Instead I will add a smaller second label, "（耳珠）", under 垂珠 at the left margin so readers of phrases like 耳珠朝口 can find the lobe. To make room, the 垂珠 label moves up from y 196 to 190, and the alias goes at y 208 in 13-point type against 15 for the main labels. I need to confirm that 208 plus half the text height still fits inside the ear drawing's canvas and does not overlap the leader line from 垂珠.

Related work on the annual chart adds a name beside the ring for a woman's places, and fixes the verse alias 寅位 → 寅虎. Those changes do not affect this file, but the whole set should tell a consistent story. Any glossary or chart text that still calls the tragus 耳珠 probably needs a look.

A test of these drawings could render drawForeheadPositions and check that each 23–30 spot lies inside the forehead and is ordered as intended. 边城 should be above 丘陵, and 山林 should be lowest and outermost. For the ear, a check that the label texts include 耳屏 and 耳珠 with no overlap would catch a regression. A visual comparison is probably the more practical check.